The dialog test fixture ignores the desktop notifications service given in the batch services. A test that wants to check whether the dialog shows a desktop notice, for example when a batch finishes, cannot inject its own notifier. The fixture should pass that service through to the dialog.

The fixture builds the dialog's DialogServices from its own fakes (settings, shell, folders, preview, sound). From the caller's `batch` argument it takes only shutdown, sleep and converters. DialogServices probably has a notifications member now, or is gaining one, for desktop notices. Because the fixture never copies it over, a test's fake notifier is silently dropped and the dialog gets the default, probably null. I forward `batch.notifications` in the same positional spot after converters and update the constructor comment to say the batch also carries the desktop's notices. I don't add a fixture-owned fake like `sound`, because only tests that care about notices should supply one.

When a caller passes nothing, the value defaults to empty. So the dialog code must tolerate a missing notifier, which I still need to check. A test should pass a recording notifier through `batch`, run a batch and confirm the notice arrives. It should also confirm that the default fixture still initialises without one.